Removing many rows from a list view is slow and noisy. Each row is erased on its own, so the rest of the list shifts once per row, and every row sends its own removal notice. With tens of thousands of history entries this gets very slow. Selecting many rows from the Qt view has the same problem, because the selection is copied one row at a time. We need bulk removal that stays fast and keeps a listening view's row count correct. We also need a way to set the whole selection in one step, with one notice and none when nothing changes. Finally, we need a way to reorder rows for header-click sorting, with each row's selection moving along with it.

Right now `ListView::remove` sorts and de-duplicates the indices, then walks them from the back. It skips any index past the end, erases that single element, and sends a `Removed` notice with a count of 1. That is correct, but every erase shifts the whole tail, so removing k scattered rows costs roughly k times n. Removing every other row of a large list is effectively quadratic, and it also fires k notices. On the selection side, the Qt binding builds a bool vector and calls `setSelected` once per row. That probably means a notice per row as well, and I can't batch it, because the model has no call that takes a whole selection.

For removal I'll first drop the out-of-range indices. Since the vector is sorted, they all sit at the back, so popping them off is enough. If nothing is left, I return without sending any notice. Then I group the remaining indices into contiguous [first, end) runs. When there are only a few runs, I erase each run as a range, from the back so earlier runs keep their indices, and announce each one as `Removed` with its start and length. A listening view can apply these incrementally and keep its state. When there are many runs, the per-run tail moves add up again. In that case I compact in a single pass: I keep a cursor into the sorted rows, move the survivors down, resize, and send one `Reset`. I'll set the cutoff at 8 runs. It is a judgment call, and any small constant works. I'm not going to always send `Reset`, because the common cases (removing one row or one block) deserve a precise notice. I'm also not going to keep the per-row loop, because that is exactly the cost I'm trying to remove.

The `selected` flag lives on `ListItem`, so moving items moves their selection with them. Both removal paths keep the survivors in their original order.

For setting the selection I'll add `setSelectedRows`. It marks the wanted rows and ignores anything out of range. If the list is single-select, it keeps only the lowest wanted row. It then compares against the current flags and sends one `Selection` notice only if something actually changed. For sorting I'll add `reorder`, which takes a permutation in which new position i takes old item order[i]. Anything that is not a permutation is ignored and the list is left untouched: wrong length, an index out of range, or a repeated index. A valid reorder rebuilds the vector by moving items and then sends `Reset`.

The Qt binding needs to change to match. On a selection change it should gather rows from the selection ranges and make one `setSelectedRows` call. It should also subscribe to `listChanged` so the model's selection flows back into the view. A shared flag will stop each direction from echoing into the other, and a guarded pointer covers the case where the view is destroyed first. I still need to look at how the header click and the Delete and Ctrl+A keys reach the model.

For tests, I'll add a subscriber that tracks the row count purely from notices: it subtracts the count on `Removed` and re-reads the list on `Reset`. Its number must equal `count()` after two things: a removal of a few runs with an index past the end, and a removal of every other row. The tests should also check that captions stay in order, that a selected row keeps its selection after the compaction, that the same selection set twice produces only one notice, that a valid reorder moves both captions and selection, and that a non-permutation leaves the list unchanged.